When adding a timeslot group, the group's head row is written first and its children after it. If the server refuses a child, the head stays in the `timeslot` table and shows in the timeslot list, leaving a half-written group. A group save should land whole or not at all. A refused child should take its head back with it, and the refusal should still be reported.

Today the write-side test for a refused child of a new group works by inserting a row with id 3 in advance, so the child's id is taken. It then expects the head (id 2, `childof` -1) to remain and to appear in `kTimeslotList`. That is exactly the half-written state I want gone. The save should run its statements so that a refusal partway through undoes what was already written. Judging by the other tests, saves are also moving to take the next free id instead of failing when one is taken elsewhere. The contract handlers now expect that, and the failing-server counts drop because a refused connection sends nothing. So a pre-taken id may no longer provoke a refusal for groups either.

To keep testing the refusal, I let the server itself refuse. A BEFORE INSERT trigger on `timeslot` signals SQLSTATE 45000 for any row whose `childof` is not -1. The head is accepted and its children are refused. The undo step drops the trigger. The surrounding loop still checks that the statement is reported, the connection closes, and `comp`/`showname` stay unchanged. Afterwards I assert two things: no `timeslot` row with id >= 2 remains, and the list has no row "2". That pins down that the head rolled back with its child, both in the database and in the reloaded view.